The composition and palette benchmarks manage their own scratch space. One of them defines a helper that creates a directory under /tmp and chdirs into it, and the other declares and reuses it across files. After the run the process is left in a directory that has just been deleted, and the cleanup is hand-written in each benchmark. The palette benchmark also redirects stdout with raw descriptor calls. The tests already use shared helpers for scratch directories and silencing. The benchmarks should use the same helpers, restore the working directory, and stay POSIX-free at the call site.

Today `enterBenchDirectory` lives in the composition benchmark file and is forward-declared in the palette benchmark file. It runs mkdtemp on a /tmp template, chdirs into the result and never goes back. Each benchmark then unlinks its file and rmdirs the directory by hand. `BM_renderFrameBusy` therefore leaves the process in a deleted directory, and any later benchmark that writes a relative path would fail. The test suite has moved to `makeScratchDir`, `inDirectory`, `writeFile` and `silenced` from the support helpers, and `paletteScratch` now returns a directory instead of chdir-ing into it. The benchmarks should follow the same pattern.

For the render benchmark, I set up the scene and display mode first. Then I run the timed loop inside `inDirectory(makeScratchDir("bench-render"), ...)`, because the pass writes keys.bin, and I skip with "no scratch directory" when it returns false. `removeScratchDirs` replaces the manual unlink and rmdir, so I no longer need to know which files the pass leaves. I drop the cross-file declaration and the unistd include. One thing to keep in mind is that SkipWithError is only reached if `inDirectory` fails. I'm assuming it won't run the body in that case, so the loop never starts and the benchmark is skipped cleanly.

The palette benchmark writes pal.bmp by path through `writeFile`. It uses `PALETTE_FILE_MINIMUM` and `PALETTE_FILE_OFFSET` instead of 1078 and 54, and it wraps the loop in `silenced(SILENCE_STDOUT, ...)` instead of dup/dup2. There is no test for the benchmarks themselves. The checks are that they still run, that the cwd is intact afterwards, and that no scratch directories remain.